Painting a large document is slow, especially previews that draw and then take back millions of objects. Before it paints an object, the painter has to learn a handful of things: its type, whether it is closed, its opacity, its stroke width, its colours and its segments. Today the only way to get them is a full description that copies the style. The painter also has to ask whether anything is selected, and answering means walking every record. I want both questions answered cheaply, with no writes, so that painters of separate images can read the same store from several threads at once.

Today `describe` fills an `ArtInfo` for one object. Without `measure` it skips bounds, but it still hands back the whole style, so each call copies the style into the caller's struct. A painter that wants to throw away most objects early pays that copy for every object. I want a narrower read that fills a small struct. It copies the type, the closed flag taken from `kClosed`, the opacity and the stroke width. It points at the interned style in `s.styles.styles[r.styleBase]`, or gives null when `styleBase` is `kNone`. It copies the object's own leading fill and stroke words and gives the segments as a span over `segmentsOf(r)`. It rejects a bad handle or a null output pointer by returning false. It writes nothing, so concurrent glances are fine. The pointer and span only live until the next change to the store, and the header comment has to say so. I use memcpy for the stroke width and the word arrays so the copy is exact as long as their declared types match.

For selection, scanning every record for `kAlive && kSelected` on each paint is wasteful when nothing has been selected. I keep a mutable `maySelect_` hint. It becomes true whenever `setSelected` selects something. `anySelected` returns false straight away while the hint is false. Otherwise it scans, and if it finds nothing it clears the hint. The hint only has to be conservative, so deselection never clears it. The trap is every path that can bring back a selected record without going through `setSelected`. Those are `undoMessage` replaying the journal, `undoChange` restoring `was`, and `redoChange` restoring `now` and also `change.added`. Each of these has to set the hint when a restored record carries `kSelected`. Writing a mutable flag from a const method does clash with the wish to read from several threads, so callers probably ask `anySelected` once, before the painters fan out.

Tests should cover these cases. Selecting an object and then deselecting it makes `anySelected` false, and the hint stays cleared afterwards. Selecting, deselecting and then undoing must make it true again. The same holds after redo of a change that added a selected record. `glance` should return false for a bad handle or a null pointer, and its fields should match what `describe` reports.